The GasChromatographController feature lets a client load a method, stop a run, reset the sampler and switch heated zones, but it gives no way to inject a sample. A scheduler that drives the GC over SiLA therefore cannot start an injection run. We need an observable Inject command that takes a method name, a vial and a volume. It must reject bad parameters with validation errors tied to the right parameter, and be protected by the same access check as the other commands. It must follow the run to its end and report progress and intermediate results along the way.

Today the feature's observable command is LoadMethod. It submits a Load job and calls follow(), which starts a thread that polls the job board every kFollowEvery. On that thread it moves the execution to running, succeeded or failed, and it stops early when stopping_ is set. The thread is stored in followers_. Finished followers are joined the next time a follower is added, and stop() clears them all. protectedCalls() lists LoadMethod, StopRun, ResetSampler and SwitchHeatedZones, so access checks cover those only. An injection is a longer sequence than that: make sure the right method is loaded, wait for the GC to be ready, inject, follow the run, and write the experiment record. None of this fits the single-job poll loop in follow().

I will move the injection sequence into its own unit, with a runInjection function that takes a small bundle of parts: state, the instrument thread, the method store, the executions and the stopping flag. The feature then only validates, submits, and hands off. For that it needs a generic thread runner. I will pull the thread bookkeeping out of follow() into spawn(body). It locks followersMutex_, reaps finished followers, emplaces a new one, and runs the body before setting done. follow() becomes a spawn whose lambda returns instead of breaking. Because done is now set outside the body, every exit path marks the follower finished, including the catch-all path. This is better than giving the injection its own thread list, because stop() already joins followers_ and the destructor relies on it. The feature also needs the InstrumentThread, so the constructor gains an InstrumentThread& and the header forward-declares the class. Whoever builds the feature has to pass it in, so that call site probably needs updating too.

Validation happens before an execution UUID is taken, so a refusal uses no slot. Each error is tied to its parameter. MethodName must be present and pass plainMethodName. Vial must be present and within kVialMin..kVialMax, and Volume must be present and pass volumeInRange. The volume message says 0 to 1000 microliters. Then executions_.start() runs, and an empty UUID becomes COMMAND_EXECUTION_NOT_ACCEPTED. An unknown method fails the execution with the defined UnknownMethod error rather than refusing the call, which matches how a missing method is reported after acceptance.

The injection always submits a Load job first. The service cannot know which method the GC holds, since another door may have loaded one, and injecting under the wrong method would spoil the sample. If submitJob refuses, which shows up as id 0, I discard the UUID and refuse with the conflict text. The load job id, method, vial and volume go into an Injection value that the spawned body copies. I add Inject to protectedCalls so the access check covers it, and I implement Inject_Info, Inject_Intermediate and Inject_Result through the existing streaming and result helpers.

Edge cases: a missing vial or volume must be refused the same as an out-of-range one. The stopping flag is passed by reference, so stop() interrupts an injection that is in progress. Spawned bodies must not throw out of the thread. The injection unit probably catches its own failures, and that needs a look.

A test should run the service with a simulated missing vial. It should check that each bad vial or volume, including an absent one, produces a validation error on the correct parameter path. It should then inject a valid request, follow the intermediates to the result, and check that the record and results folder appear.